The "checked:" notes that justify borrowed-pointer loops run the marker and its reason together in one sentence wrapped over two lines, so the line right above the code is a loose continuation. The marker should stand alone, in fixed wording, directly above the code it covers, with the reason still kept.

In copy_items the size is read, a vector of objects is reserved for that many items, and a loop takes each item from PySequence_Fast_GET_ITEM as a strong reference before the copy is made. The note above that loop reads "checked: no call into Python between:" followed by the reason, wrapped so the second line is only the tail of the reason. Anyone, or probably any lint, looking for the marker by its exact wording next to the loop finds a varying sentence instead. I keep the reason as a plain comment above and put "checked: no call into Python between" on its own last line, with no colon tail.

Shortening the reason to fit one line would lose the argument about reserved memory, so I keep it. The code does not change here, so behaviour stays as it is. The same split belongs at every other such note in the project. A test, or a check over the sources, should pin down that each marker is a whole line sitting right before the code it covers.